Restoring the game folder after a launch puts back whatever sits in Backup under a member's name, even if that file changed after the launch took the game's original. The same goes for XWINGALLIANCE.EXE and for the config.cfg pilot line. If config.cfg has become a link, or now leads somewhere else, the line is written wherever it leads today. Leftover working files are also swept from folders that have since turned into links. A restore should return only what the launch actually took, in the form it took it. Anything else should stay as it is, with a message that lets the player decide. Journals written by the previous version must still restore.

Today `GameFolderRestore::fromJournal` and `restoreMember` trust the disk completely. If a backup of a replaced or kept member is present, `restoreReplaced` moves it over the game file. The executable is handled the same way through `moveBack`. `restoreConfigLine` takes the game folder and a line, reads config.cfg wherever it currently resolves, and rewrites it whenever the first line differs. `removeTemporaries` builds its folder set by plain path joining from the game and backup folders. It also asks `LinkTarget` at restore time where config.cfg leads. None of this tells an original apart from something put in its place later.

The journal is getting a second version that records what the cycle took. Each member gets an `original`: a `FileStamp` for a replaced file, or a checksum of the bytes for a kept pilot, because the comment says the copy in Backup must come back as those very bytes. The journal also records the executable's stamp, the config.cfg link as it was at launch, a pilot's name as the package spells it, and whether the journal is closed. The restore side has to use all of these.

I plan a single check in front of every move back: compare the identity of the file in Backup with the recorded original. If they differ, throw an `Error` that names the file and says both it and the game's copy are left alone. An empty `original` passes, so first-version journals, which record nothing, restore as they did before. The stamp is cheap for a moved file. Only a kept pilot needs its content hashed, and that matches what the planner records. I pass the identify function in as a parameter instead of writing two checks, because the only difference between the cases is how identity is computed.

For config.cfg, `restoreConfigLine` should take the whole journal. With a second-version journal, I read the link now (if there is one) and compare it with `configLink`. A mismatch in either direction, gained, lost or retargeted, throws and touches nothing. First-version journals skip that comparison. The line also has to return byte for byte, so second-version journals use `WithFirstLineAndEnd`, and the write happens only when the result differs from the current text. Comparing just the first line would miss a changed line ending. `pilotFromSetting` now also requires `firstVersion`: the comment says a first-version journal recorded no line when it could have, so "Last Pilot" tells, and only those journals get that fallback. For the temporary sweep, each member's parent folder goes through `WithoutLinks`. A folder that has become a link is skipped, because nothing this cycle made is there. The config link's folder comes from the journal, resolved against the game folder, not from the disk.

Several smaller things follow. The questions now use `NameOf`, which takes the package's spelling when the journal has one. The journal writer's methods move to the names `noteTemporariesOfThisRun`, `noteMemberRestored` and `close`, and I need to check that the writer side agrees. A journal that is already closed is not closed a second time. The planner also has to make sure working-file names can be created beside both the target and the backup.

Tests should cover these cases:
- A Backup file replaced after launch is refused, and both files stay in place.
- A kept pilot whose bytes changed is refused even when its stamp looks plausible.
- An executable with a different stamp is left alone.
- config.cfg that gained, lost or changed a link makes the restore refuse the line.
- A line with a different ending comes back exactly.
- Temporaries inside a folder that became a link survive.
- A first-version journal still restores without any of these checks.
- Restoring an already-closed journal does not append a second close.